Several statements in this frame-commands source file run past the column limit the project formats to, so the formatter wants to rewrap them. They include the UI-update helper, the loop that gathers delay target frames, and parts of the colour-cycling animation builder. The file should be brought into line with the formatter so a format check reports nothing for it and later edits do not pick up unrelated rewrapping noise. Nothing about how frames, delays or colour-cycling animations behave should change; this is purely a layout cleanup.

The file's logic is fine, but a handful of lines are longer than the configured width. `fcUiUpdate` keeps its null check on the event queue and the `process` call on one line. The `for` header in `TFrameCommands::allDelayTargetFrames` that walks from `getSelectedRangeStart()` to `getSelectedRangeEnd()` inclusive is one long line. In `createAnimationFromColorCycling`, the `createNewProject` call, the `std::find` test that sets `takesPart` and the `setColorPalette` call with `fpsOverrideBackup` are all too wide. Other sources in the project are getting the same treatment: the animation bar, the frame-command tests and the main-frame commands all have long lines rewrapped. So I take this to be a project-wide move to a narrower limit, not a one-off.

Rather than hand-breaking lines where they look nicest, I want the exact shape the formatter produces. Otherwise the next format run would undo my choices and produce churn. That means the `if` body moves onto its own line without braces. The `++frame` increment wraps under the loop header and aligns with `int32_t`. The `std::find` comparison breaks after the `!=` operator, with `plan.gradientIndexes.end()` aligned under the start of the expression. `createNewProject` goes onto a continuation line after the `=`. The trailing `true` of `setColorPalette` drops to an aligned continuation.

The risk in a change like this is an accidental semantic edit hidden in the reflow. So I need to check that every token and its order stays identical. In particular the loop bound stays `<=` and the find result is still compared with `!=` against `end()`. The brace-less `if` in `fcUiUpdate` and the brace-less `for` still control only the single statement that follows them. The renamed aliases in the main-frame command file are a separate matter. They need their uses updated consistently there, but nothing here depends on them.

For verification, the project should build unchanged and the existing frame-command tests should pass as before, since no behaviour moves. The meaningful check is that running the formatter over this file in check mode reports no further differences. A CI format gate, if the project has or adds one, would pin that down.